In a tracked document, the only way to move between changes is F2, which goes forward. Add Shift+F2 to step back to the previous change, wrapping from the start to the end. Also show where the changes lie across the whole document, in a narrow strip beside the text whose marks jump to their change when clicked. Long files are hard to review without an overview.

Today the main window offers nextChange on F2 and nothing for going backwards. I'll declare previousChange beside it, bound to Shift+F2 in the options menu. The model gains a matching previousChange that scans markers backward from before the one just before the caret and wraps once. For the overview I add a ChangeStrip widget, a goToChange(Pos) handler for its clicks, and a layoutSurface that carves the strip's width from the surface's right edge only while the strip is visible. That way the editor keeps its full width when there are no changes.

The hard part is keeping the strip current without hooking every edit path. Rather than refresh on every event, scheduleChangeStrip starts a zero-interval single-shot stripTimer_ if it isn't already running, so a burst of requests collapses into one look after the pending events are handled. refreshChangeStrip compares mergedoc_->Revision() with the stored stripRevision_. It skips the work when they match, with stripKnown_ covering the first pass. Every menu action's triggered signal connects to the scheduler, since any command may move marks. Key and mouse edits probably need the same call as well, which I still have to check. Tests should pin that Shift+F2 wraps from the first change to the last. They should also check that the strip appears and hides as ticks come and go, and that a click lands on the right change.